Several test suites build an empty information base (TbInfo.DB with its inner-table schema) in a data directory by repeating the same setup code, and the copies differ slightly. I want one shared way to do it, so that every test prepares that base identically.

Today StartupTest::makeInfoBase opens a data::Database and points it at the "Dados" folder. It attaches "TbInfo.DB" with creation enabled, runs every statement from data::catalogue::tbInfo().ddl with data::kInnerTable, and then detaches by hand. The main-window and sign-in tests do the same work a little differently. They first call QDir().mkpath on the folder and use data::AttachGuard for the attach. StartupTest skips the mkpath and does its own detach, which is skipped if something in between fails. These small differences are how test setups drift apart.

I'll move all of this into a helper under app/tests that takes the data directory path. The helper should create the directory, since the other suites no longer do it themselves. It should also use the guard, so the file is detached even on an error. The StartupTest method then shrinks to a single call. After that I need to check whether data/catalogue.h is still used in this file. The existing startup, sign-in and main-window tests should pass unchanged, which shows the helper produces a base that startup accepts.